CNAB 240 remittances are built as text. Each header's file and batch records, and each title's segments, are joined into one QString and added to the remittance as a single item. The bytes cannot stream to the output device record by record the way CNAB 400 does. The CNAB 240 header, transaction and trailer generators should write straight into the remittance, and the item count that layouts use for numbering must still come out right.

Today TRemessaCNAB::append adds one item per call and bumps FQuantidade. Layouts number their records by that count, and a CNAB 240 title is one item made of several segments. So the 240 generators build P, Q, R and S, or the header's file and batch records, join them with CR LF, and hand back a string. Calling append once per record would count every segment as a new item and throw off the numbering. I am adding a way to attach a record to the last item without touching the count. With a device, it extends FUltimoRegistro, or FUltimo when the last item was text, and writes the bytes. Without a device, it appends to FItens.last(). If the remittance is still empty, it falls back to append.

Callers must change as well: Bancoob's and Itaú's 240 generators take the remittance, and Bancoob's records capitalise through the TRegistroCNAB flag. A test should check that size() stays put and last() returns the joined segments, both with and without a device.